Some of the printout code is not in the project's usual layout. In PadText and listagem, switch cases put their return or assignment and break on the same line as the case label, and some run long. This makes the file look different from the rest of the code and makes diffs harder to read. The code should be reformatted to the standard style with no change in behaviour.

PadText trims the text, cuts it to the width, and pads it left, right or centred by the alignment. Each case of its switch is crammed onto one line with its return, and the Center case is long. listagem does the same for its CellFormat switch: each of the Text, General and Money cases has its assignment and break on the label line. The other files changing alongside get the same treatment, with case bodies split out, long raw-string constants wrapped and test tables laid one entry per line. So this is probably a formatter pass over the project, not a hand edit.

I put each case body on its own indented line and keep every expression exactly as written. The PadText switch still falls back to returning t after it. The empty-value early return in listagem and its EST_ATUAL width adjustment stay as they are. The centring split, blanks / 2 on the left and the rest on the right, must stay as it is. The existing PadText and listagem tests already pin the outputs, including the odd-width centre case and the reorder cells, so they should pass with their expectations unchanged. No new test is needed.